When a cloud's textures, geometry or animation can't be built, the catch blocks swallow the error and the view just shows a hole or a stale cloud, with nothing said anywhere. I want the failure reported once to the log and stderr, and shown in the view's overlay until the part is made again.

Today OgreCloudObject's MakeTextures, BuildGeometry and AdvanceTime each wrap their work in catch (...) that only keeps what got built, so a bad grid or similar error silently vanishes. I want the renderer to remember, per part, why it last failed, so I keep one string for each of the three parts rather than a single one: a later success of the geometry must not hide a texture failure. Success clears that part's string. A failure writes to OGRE's log (if one exists) and to stderr, but only when the reason changes, since AdvanceTime runs every frame. The interface then gets a GetFailure returning the first non-empty reason.

In OgreViewNode::TimeStep, after RefineStillView, the view asks the cloud links' renderers in turn until one reports a failure and puts it on an OSD line. It adds that line lazily, only once a failure first appears, and afterwards blanks it with a space rather than removing it, as RefineStillView does. The test should feed an unreadable cloud twice, check the reason text, check that stderr has exactly one line, and check that a good rebuild clears it.